The three extension modules check `module_roots` differently. gildrow's `build_gildrow` rejects `os.PathLike` entries, while mardeck and ombrith accept them. They also use different iterability tests and error texts ("list or None" versus "sequence of str or None"). All three should accept any sequence of `str | os.PathLike` or `None`, reject a bare str or bytes, and report errors the same way.

Each module has its own private `arg_module_roots`. gildrow's reads every entry with `arg_str`, so a `pathlib.Path` entry fails. mardeck and ombrith read entries with `arg_path` and pass them through `path_text`. They test iterability by looking for an `__iter__` attribute and say "list or None" in the error. I'm moving one version into this shared helper file. It returns None as `nullopt` and rejects str, bytes and non-iterables with "sequence of str or None". Each element goes through `arg_path` under the caller's argument name. I drop the `path_text` step the two modules applied, so I need to check that the strings from `arg_path` still match what the scanners compare module roots against. The call sites pass only the handle, so the `name` parameter probably needs a default in the header. Otherwise the callers must change.

While I'm here, `arg_opt_path` treats every falsy value as absent, which silently drops an empty string. I'm adding a `NoPath` mode: None is always absent, and falsy values count as absent only under `NoPath::Falsy`. Existing callers need to pick a mode. Tests should check that these are accepted: a list holding `Path` objects, a tuple, and a generator. They should check that a bare str or bytes, and a non-iterable, raise a `TypeError` with the same message in all three modules. They should also cover both `NoPath` behaviours for `""` and None.